The private test MariaDB server keeps its temporary files in the shared /tmp. A starting server deletes every "#sql*" file in its temporary folder, so it can wipe out other servers' tables there. Each private server should use a temporary folder of its own, and the test should confirm this.

The test for the local server helper runs "client --batch --skip-column-names" and asks the server for @@port and @@bind_address. It then checks that the output is the port followed by a tab and 127.0.0.1. Nothing checks where the server puts its temporary files, and the server probably falls back to /tmp. That matters because a server that is starting removes every "#sql*" file in its temporary folder, and in a shared /tmp those files can belong to other servers. The private server gets its own tmp folder beside its data directory (PrivateServer gains tmpDir() for this). The start code probably also needs to create that folder and pass it to mariadbd, and that still needs a look.

In this test I also select @@tmpdir and expect it after the address, tab-separated, as m_dir.filePath("tmp"). The exact path pins down that the option is really in effect. I add a short comment explaining why the folder is separate. The check that a second start reuses the running server stays as it is.